Today the embossed, disabled-looking rendering is available only for a single bitmap. An image held in an image list cannot be drawn that way directly onto a canvas. Callers such as toolbar or menu code need a disabled look for image-list glyphs that matches the bitmap version, and they need the surrounding canvas left untouched.

At present MakeEmbossedBitmap takes a TBitmap and a BackColor and returns a new bitmap filled with the face color, with the shape painted in the shadow color and optionally in the highlight color. That works when the caller owns a bitmap. An image-list entry, though, carries its own transparency, and the caller wants the look painted straight onto an existing canvas without any face fill. So I am adding a separate declaration rather than forcing callers through a temporary bitmap and MakeEmbossedBitmap, which would paint over the background.

To recover the image's transparency, I render the entry twice, once onto a black bitmap and once onto a white one. A pixel that comes out the same on both is opaque, and it counts as part of the shape unless it is white. The highlight pass is drawn offset by one pixel right and down, then the shadow pass is drawn on top. The function returns early, drawing nothing, when the list or canvas is null, the index is out of range, or GetBitmap fails.

The header only needs a forward declaration of TImageList. The implementation file includes ImageList.h. A test should check four things: the shadow pixel lands at the origin, the highlight lands at the offset, white and transparent pixels leave the canvas blue, and a bad index draws nothing.